TrueType text is rasterized at one pixel per game unit, so on high-density screens letters look blocky and upscaled. Glyphs should be drawn with the screen's own pixels at the current scale. Text measurements must stay in game units so layout is unchanged at every scale.

Today TypeFace treats its size as pixels. The constructor passes pixelSize straight to FT_Set_Char_Size, and ascender, descender, Advance and Kerning come back in those same pixels. DrawChar places the outline at x and baseline as given. That only works when one unit is one pixel, which is why dense screens get coarse letters. I plan to take the bake scale when the face is constructed and store it as unit_, the number of pixels per unit. The char size is multiplied by it, every metric is divided by it, and DrawChar converts x and baseline to pixels on entry. Advance and DrawChar must use the unit_ of whichever face FaceFor picks, because fallback faces may have been made under a different scale.

I am not rescaling the finished bitmaps. Rendering at the real size gives sharp hinting, and the font interface now carries Density() for exactly this. The clip test in DrawChar has to use the mask's pixelWidth and pixelHeight, since the target mask is now in pixels. The existing check against width() and height() probably reads units. Any caller that reads the glyph rectangle, as opposed to the unit offsets, still needs checking. A test should check that at scale 2, Advance, Measure and the ascender match scale 1 within rounding, while the drawn glyph covers about four times the pixels.